Reading or writing a field of a remote Palm table as an integer, float or date is slower than it needs to be. Each typed access goes through the generic variant value: it builds one, unwraps it, and often formats and reparses text. Typed reads and writes should reach the record cell directly and still return the same numbers as before.

Today TpfgPalmField::AsInteger and AsFloat call GetFieldValue, which switches on the field type, wraps the result in a TPalmValue, and then unwraps it again. When that unwrap fails they convert through PalmValueText and StrToInt or StrToFloat. SetAsInteger, SetAsFloat and SetAsDateTime each build a TPalmValue and hand it to SetFieldValue. I want the table itself to take the typed calls. The base class gets virtual GetFieldInteger and GetFieldFloat, which hold the old field logic as a fallback, plus pure virtual typed setters. The remote table overrides these. A cell that holds an int32 in an integer-typed field returns directly. Floats use RoundedFloat only when the field is ptSingle or ptDouble. Any other case falls back to the base logic, so the results stay the same. The setters write straight into the cell with SetInteger, SetFloat or SetDate.

CellToWrite sits on this hot path, so I make it inline and move the throwing into a cold, noreturn RefuseWrite. RefuseWrite keeps both error messages. The inline check uses handle_ == 0 where the old code used Active(), and that equivalence still needs a look. Tests should cover three things: typed reads match the old variant path for out-of-range integers, empty cells and text cells; typed writes round-trip correctly; and writing to a closed or read-only table gives the same errors as before.